The main window class has grown too large. It holds the held-notice machinery (inform, hold_notices, release_notices) and a crowd of settings checkbox handlers such as suiCheckBox11Click, which writes foreign_call_guard, plus the registry switches, the options and the lock buttons. These should move out of the window so it is easier to read and test. Users must notice no change in behaviour: held boxes still wait until record changes finish.

Right now TForm1 keeps its own inform, hold_notices and release_notices around a counter, notices_held_. The provider code in this file calls inform directly: the phonebook notice, the refused hang-up and the no-slot notice. The same file also carries suiCheckBox11Click, which copies the box state into settings().foreign_call_guard. That handler belongs with the other option boxes, which the header is dropping together with build_settings_page and build_lock_group. I am moving the notice logic into a separate object, notices_, from drovik/shell/notices.h, with inform, hold and release. Each inform call site then only changes its receiver. The settings handlers go to the new SettingsPage, wired up in connect_settings_page. The connect call in build_modem_page for suiCheckBox11 has to go as well, or it would point at a member that no longer exists.

The nesting must stay exactly as it is: suiButton22Click and write_all_records hold, then release. Any message that arrives while notices are held must still appear once, in order, on the final release. A test should check that. It should also check that the settings page still writes foreign_call_guard when its box is clicked, and probably modem_watch_off and provider_watch_off too.